The run context currently bundles the random generator and holds the exposure escape factors inside the draw thresholds. A run should take the generator as a separate argument, and the exposure factors should be built once and passed as their own part of the context. That keeps draw thresholds to event draws only.

Right now run_all_simulations builds a DrawThresholds from the parameters and passes input.rng into RunContext alongside community, params, draws and run. Exposure code then reaches the escape factors through ctx.draws.factors. That mixes two things derived from the parameters in one struct, and it ties the random stream to the context. Other callers, such as tests and the benchmark town, need to drive run_simulation with a generator they own. In this driver I construct an ExposureFactors from params next to the thresholds, add it to the context in place of the rng, and call run_simulations(ctx, input.rng, monitor). I also include its header.

The factors object has to outlive the context, and declaring it as a local beside draws does that. Elsewhere, the run_simulations declaration, the test engine and the benchmark town need the same signature change. The existing test that runs continue one random stream should pin this down: running everything through run_simulations must leave the generator's draw count and state equal to running each simulation by hand with the same rng.